Jumping to the end of a long text in the viewer is slow: the last screenful is laid out only when the jump is asked for, so the user waits. The end should be ready beforehand, so that jumping there only needs a paint.

Today paintEvent lays out what is on screen. Once layouts_ holds more than 600 entries, it drops every line outside the window from top_.line − 100 to line + 100. Nothing computes the end of the text, maxTop_, until something asks for it. A jump to the end therefore pays for laying out the whole last screenful right then. Even if that screenful had been laid out earlier, the pruning would throw it away.

I want to work out maxTop() while the view is idle. After a paint, if maxTop_ is still unset, I queue a zero-delay single-shot timer. A new endLayoutPending_ member in the header keeps repeated paints from queuing it more than once. The callback clears the flag and calls maxTop() only if the widget is still visible. I prefer this to computing maxTop_ inside paintEvent because that would delay the first paint.

The pruning also has to spare entries at or past maxTop_->line, falling back to text_->lineCount() while maxTop_ is unset. The fallback spares nothing, since no layout line reaches lineCount().

A test should check two things. After the first paint and an idle turn, maxTop_ is set. The end layouts also survive pruning after scrolling far from the end.